Reading documents with many small structures spends too much time on per-structure bookkeeping: every structure a reader opens and closes through the member collector costs out-of-line calls that do very little. Make this hot path cheaper without changing the trees that readers build.

Today `MemberCollector::Open` and `Close` are only declared in the class, and their bodies live in the source file. `Open` gets the structure's cell through `MemberTree::CellOf`, which is also out of line. It then pushes a `Level`; that level counts as already linked when the cell has a root, and in that case the guide is dropped. `Close` links the level's collected nodes if it is not linked yet, then pops it. Readers do this once per structure, so for small mappings the calls themselves are a large share of the work. I want both bodies in the header so the compiler can inline them into reader loops.

That only pays off if `CellOf` becomes inline too, so its one-line body moves into the member tree header. `Link` stays out of line, because it only runs at a close that still has to link. The logic stays exactly as it is. Tests should check nested opens and closes, a structure that already has members when it is opened (the guide is ignored and `Close` skips linking), and that guided reads give the same trees as unguided ones.